When receipts change in the register window, the whole list is reloaded and re-placed every time, even when receipts affect neither the sort order nor the filter. Only the receipt counts should update in that case. A full reload is wanted only when the order or the "Without receipt" filter depends on receipts.

Today receiptsChanged returns early if the document generation differs from seenGeneration_ or the receipts generation is unchanged. Otherwise it always calls reload(Keep::ByContent). That re-runs filter and sort and restores the selection by content, just as after a write from the record window. It is only needed when receipts can move a record. That happens when the model is sorted by RegisterColumn::Receipts, or when filter().withoutReceipt is set, since a record that gets a receipt then leaves the list.

In every other case the rows stay where they are. Only the receipt count cells change, so I keep reload for those two conditions and otherwise call refreshReceipts. That helper probably still has to be written. It should update the receipt column in place without resetting rows, scroll position or selection. A test should cover three cases. With the Receipts sort or the without-receipt filter, a record still re-sorts or drops out. With any other sort and no receipt filter, the row order and selection stay untouched while the count updates.